The main window has no tray icon and no global hot key, so once it is hidden there is nothing in the system tray to click and no keyboard shortcut to bring it back. Users need a tray icon that restores the window on a left click and opens a menu on a right click, with its tip following the caption. They also need an optional system-wide hot key that restores the window, controlled by settings. Tests must be able to exercise all of this without touching the real system tray or registering real keys.

AppContext today only hands out the services passed in through Services: message box, file dialog and clock. frmMain reaches the system only through AppContext, so the tray icon and hot key should come through it too. I don't want to add them to Services, because every construction site would then have to supply them. Instead AppContext makes the system ones (QtTrayIcon, createGlobalHotKey()) lazily on first request, unless setTrayIcon/setHotKey installed doubles first. The setters are non-owning raw pointers, and the system objects sit in unique_ptrs. Because those unique_ptrs hold forward-declared types, the destructor has to be declared in the header and defaulted in the source file, where TrayIcon.h and GlobalHotKey.h are included.

The edge case is ordering. The setters take effect even if they are called after the first trayIcon() or hotKey() call, since the pointer they set replaces the system object's. TestUser calls them right after constructing the context, before frmMain exists. Tests should pin down that frmMain uses the recording tray and fake hot key: add on load, modify on caption change, registration when setting 63 is 1, and remove/unregister in the destructor when the window was never unloaded.